In some clips the character's two hair tails pass straight through her shoulders and upper arms. It happens most when she turns her head or raises an arm during the dance. On screen the hair looks fused into the body, and it shows up in every outfit because all the outfits share one animation timeline. I want the tails to hang clear of the shoulders, upper arms and chest on every frame of every clip, for all four outfits. I also want a regression test so the problem can't quietly come back when the rig or the motion is tuned.

Right now the tail bones hang from the head. Their rest joints put the second and third segments only slightly behind and to the side of the head. In the motion code the tails only follow the head through TailFollow. So a head twist swings the tails round with it and across a shoulder. In the dance, lifting an arm drives the upper arm up through the tail on that side. Nothing in the rig or the motion keeps the two apart.

I am fixing the geometry and the motion together, because neither alone is enough. In the rig, the lower tail joints and the cone tip move a little further out and back. The mesh generator's matching chart end points move with them. The hair shell gets a slightly coarser voxel size, 3.7 rather than 3.5, to keep its vertex count reasonable. In the motion, a raised arm pushes the tail on its own side back in proportion to that arm's lift. I also damp the tails' yaw against the head's yaw, so the hair lags behind a turn instead of sweeping round with it. That damping has to apply to every clip, not only the dance. The simplest way is to wrap the existing per-frame parameter function so every clip passes through it, rather than editing Idle, Dance and Shake one by one.

The test has to measure the real outcome, skinned vertex positions, not bone angles. I will add a helper that skins every vertex at a frame the way the renderer does. It calls SetFrame, builds the palette from GetBoneWorldMatrix relative to node 0 for each bone in the first batch, and blends positions with the per-vertex indices and weights. A second helper sorts vertices by bone-name prefix, counting a vertex when more than half its weight sits on bones starting with "tail", or on "shoulder", "upperarm" and "chest". Sanity floors stop the test from passing trivially if naming or weighting changes: more than 200 tail vertices and more than 500 body vertices.

The search runs over frames 0 to 344 in steps of 3 and checks every tail vertex against the body vertices near it. A brute-force pairwise check each frame would be slow. So I bucket the body vertices into a coarse grid of 6-unit cells, keyed by a three-int array in a std::map, and search only the 27 neighbouring cells around each tail vertex. Pairs more than a cell apart are skipped, which is fine because the threshold is far smaller than a cell. The closest distance must stay above 1.5 units.

Some edge cases need care. Floor division keeps negative coordinates in the right cell. The tail/body split by prefix will count the "chest" weights of the hair cap only if those vertices are mostly chest, which is unlikely. The test uses only the first mesh and its first bone batch, which I should check holds for every outfit's model. When the test fails it should be easy to act on. So the message reports the frame, both vertex ids, and their modelled rest positions, which tells me where in the rig to look.

The test is parameterised over the four outfits with Range(0, 4) through LoadModel and kModels. It sits in its own anonymous namespace after the existing Clips fixture and needs the array and map headers. The regenerated model assets must be rebuilt from the changed generator before this test will pass.